The program's entry point does nothing. It returns 0 at once, so no window opens and no alarm or fill monitoring runs. Launching the program should bring up the application. It should accept the usual command-line options, including help, version and a choice of data folder, and it should pick an audio output. It should run start-up and show the main window, arming the sensor when the saved parameters ask for it. If start-up fails, it should say why on the terminal, and also in a message box when there is a screen. A termination signal should close the window cleanly.

Right now main just returns 0. The main window already exists and knows how to build its controls, run startUp, and open the other windows. Its constructor now also takes a SoundFiles reference, and arming has moved into a separate armIfAutoRun step. Nothing creates or drives it yet, so the job is to wire the pieces together in the entry point.

Order matters here. QApplication has to be constructed first, because it strips Qt's own options from argv. I then read QApplication::arguments() and pass them to parseCommandLine. That way "-platform offscreen" and similar options never reach our parser as unknown flags. Parse errors print the message and the help text to stderr and return 2. Help and version go to stdout and return 0, and both are handled before any audio device or data root is touched. The version string comes from the DORVEXIA_VERSION_* macros, which I expect the build to define; that still needs a look.

Next I choose the audio backend from the options using a QtClock. If no backend comes back, that is fatal. If a backend comes back with a message, that is a non-fatal warning, and it belongs in the window's error window after a successful start-up. The MainWindow is built with the chosen data root, the backend and the sound files. The order after that is startUp, then show, then armIfAutoRun, so the window is visible before anything is armed. Fatal failures go through one helper that always writes to stderr. The same helper only pops a QMessageBox when the platform is neither "offscreen" nor "minimal", because a headless run would otherwise block on a dialog that nobody can close. A SignalWatcher connects termination to QWidget::close, so a signal follows the same shutdown path as the Close button.

I can't easily unit-test main itself. The main window test covers a first launch on a simulated clock with virtual audio. It should pin down that startUp succeeds on a fresh data root, and that the missing mail account appears in the error window. It should also check that every named control and menu action exists, that the clock label updates once the timer runs, and that the sensor stays disarmed when nothing asks for auto-run.